Messages or work handed to an engine thread right after it is started are lost, because a thread only counts as running once its loop begins. Callers have to poll until the thread loops before posting. Threads should accept work from the moment they are started, with no polling.

Today every run() body sets started_ and loop_ to 1 itself and sets started_ back to 0 on exit. This holds for the video and audio decoder handles, RillP2pRtc and RillSysMessageHandle. Until the new thread is scheduled, loop_ is still off, so RillSysMessageHandle drops posts. The host program works around this by polling engine->isLooping() in a bounded sleep loop before posting RILL_MSG_CONNECT_URL. There is a second race: a stop() that lands before run() starts gets overwritten when run() stores loop_ = 1, so the thread loops on.

I want the flags owned by the thread lifecycle, not by each loop. start() sets them before the thread spawns, and the wrapper clears started_ after run() returns. That probably means a change in RillThread that still needs a look. Each run() then only tests loop_. The explicit lock.unlock() in the message handle can go, since the unique_lock releases the mutex when it goes out of scope. The header comment and the host's polling loop change to match. Tests should pin two things: a post made immediately after start is dispatched, and a stop issued right after start ends the thread.